The recordings list on the dashboard shows only this depot's catalogue. Operators need to see every depot's recordings in one list, taken from the shared fleet database. Each row should say which depot holds it. Rows held elsewhere should point to that depot's own dashboard for the bytes, not be served through this one.

Today the footage API is built from the catalogue, the requests and the audit log only. Its list handler answers purely from CRecordingCatalogue::Find, so it has no way to reach the shared store that already serves FleetAcrossDepots. I am adding a CCentralStore pointer to the API's Parts, defaulting to null, and having the depot server pass it in. The header gains a forward declaration for the central store and for CatalogueQuery, because the new handler takes the already-parsed query.

x_List goes on parsing vehicle, channel, window, limit and after exactly as it does now. When scope=all, it hands off to a separate handler, so the local path stays untouched. That handler needs to cover several cases. When there is no store, or the store is disabled, it answers 503. A foreign cursor gets a 400 with the same message the local list uses. This depot's rows keep their usual JSON. Other depots' rows carry URLs built from their advertised base with trailing slashes trimmed, or null when that base is empty. Tests should pin down the 503, the cursor rejection, the URL trimming, and the depot field being present on every row.